The GUI tests and benchmarks pump the event loop so that queued focus changes, key presses and value changes are handled before they check results. The plain pump is meant to leave user input alone. The tests must still say plainly that they want input delivered, or they break or flake.

Today several tests call kit::processEvents() right after they set focus, send a key such as F10 or Esc, or activate a modal window. They then read the focused control, the L_Mensajes text, or whether a window still exists. In the CUIT test the focus moves between Cuit and CB_Tip_Emp, and those steps only work if those two calls also deliver input events. If the plain call is narrowed to skip input, which is probably the intent, the focus checks and key-driven closes silently stop working.

I'll switch every such call site to processEventsTakingInput. That covers the whenActive wrappers, the window closer, waitFor, teardown and the benchmarks. I won't patch each test around the behaviour, because one explicit name keeps the intent visible. Any remaining bare processEvents calls in test code still need a look. The CUIT test should keep pinning the focus and message seen after each step, which shows that input really reaches the windows.